When I rename an element or attribute in the tree, the inline label editor is a bare text field. Even when the document names a DTD or XSD that says which names are allowed at that spot, I have to remember and type them myself, and a typo only shows up later as a validation fault. The label editor should offer the allowed names as soon as it opens, with the current one already chosen. Typing should narrow the list, case-insensitively and anywhere in the name. Picking an entry should finish the rename just as pressing Enter does.

Today LabelEditDelegate::setEditorData only marks the QLineEdit as "filled", fills it with m_editor.labelEditText(index) and selects all of it. The delegate's eventFilter treats any FocusOut as the end of the edit: it sets m_ending to the editor unless the editor already carries the "ended" property, then hands the event to QStyledItemDelegate. That is the main obstacle. A completer popup opening under the line edit takes the focus, so the edit would commit and close before anything could be picked. When the editor has a QCompleter child whose popup is visible, the filter has to return false and let the edit go on.

The delegate already has an m_offer callback that maps an index to a QStringList. I use it and attach a QCompleter only when it returns names. For no schema, or no names, the editor stays as it is. The completer is case-insensitive, uses MatchContains, and gets an object name so tests can find it with findChild. It starts in UnfilteredPopupCompletion so every name shows. On the first textEdited it switches to PopupCompletion with the typed text as prefix, and it hides the popup when nothing matches rather than leaving stale rows. An activated name sets the text, marks m_ending, and emits commitData and closeEditor, as Enter would. It ignores editors already marked "ended" so a late activation cannot commit twice. setEditorData is const, hence the const_cast on the emits.

The popup cannot open inside setEditorData, because the editor is not yet placed or shown. I defer it with a zero-delay single shot parented to the line edit, so it dies with the editor. At that point I check that the line is visible and not ended, complete with an empty prefix, and make row 0 current. Selecting the current name itself depends on what the offering side returns first. That probably needs a look.

The value pane and its tests get the same kind of list. A test should pin down the names offered where b stands, for both the DTD and the XSD case. It should also check that opening the list does not commit the edit, that typing narrows the list, and that activating a name renames the item.